The tool-window tests carry setup and checks that obscure what they test. The busy-state test sets an explicit line range that has nothing to do with the run state it observes. The in-place and whole-line suites each repeat the same three "given back" assertions. The tests should state only what matters.

In this file, the busy-state test opens 201 numbered lines. It then calls the local range helper to tick LINE2LINE and enter 1 and 201 as start and end, before clicking Go and sampling runState from a zero-delay timer. The test is about the Go caption, the editor lock, the busy indicator and read-only state during a run. The explicit whole-document range is noise. I expect the window's default scope to cover the open text anyway, but I still need to confirm that, so the run is not trivially short. Once this call goes, the helper has no callers left here, so it goes too rather than lingering as dead code.

The other suites each assert !Run, !busyShown and a writable txtmain after a run. I'd fold those three into one query on the test shell. Then "given back" means one thing everywhere and can grow in a single place. The expectations stay the same: the during-run snapshot here, and the given-back check plus the Go caption or cursor bounds elsewhere.